The practice history has no view of progress over time. Players want a Progress window, under the Practice menu, that charts accuracy and the most-missed notes per key over weeks or a year. Reading every stored beat for that is too slow, since a year comes to well over a million rows. The history file should hold what such a window needs in a compact form. Existing history files must be brought up to date without losing anything.

Today the store is at schema version 2. Each session keeps its own count of beats and of beats read right. The indexes by written name and by place serve the most-missed notes and the stave heat map, but any chart that splits by key or period still walks the beats table. A half-hour session is about 4,000 beats, so a year is roughly 1.5 million rows. What I want is a per-session aggregate: one row per written note, place, verdict, expected and played pitch, and fret and string, with a count. That is a hundred or two rows per session and some 60,000 for a year. So I am raising kSchemaVersion to 3, with a 2→3 step in store.cpp. It builds the tallies from the existing beats and writes -1 for absent values so they can sit in the primary key. It drops the two version 2 indexes and adds an index on sessions by key and start.

New bars have to keep the tallies in step. I will add a private addTallies(db, sessionId, beats) and call it inside the same write transaction as the beats. The BeatRecord comments should say fret and string are only known when the input knows them, with strings numbered 1 for G through 4 for the low E. The PlaceCount comment should say it is whole-history and comes from the tallies. The migration test should check the user_version against kSchemaVersion and check the tally rows for the old sessions and the new ones. A two-process test belongs too, since two instances may open one file.